Error handling decides what went wrong by matching on message text, such as "TimeoutException" prefixes or network-error wording. That breaks whenever the wording changes. Every failure, including application exceptions, should carry a machine-readable kind that code can branch on. What users read should stay the same.

Right now AppException derives only from std::exception and carries a Kind, a message, an optional original error and a name. Nothing tells callers whether it means a lost connection, an expired session or a bad answer, except the words it holds. Elsewhere, classify and DocumentGenerationService::failureMessage test text prefixes. I'm introducing a shared Failure base with a FailureKind and status, and AppException has to carry one too. Otherwise failureKindOf on an app error would fall back to Other, and code that branches on kind would misroute it.

AppException keeps its own Kind, so I derive the failure kind from it in a static failureKindOf. Authentication maps to SessionExpired, Server to ServerError, Network to NoConnection and Data to UnexpectedAnswer. Validation, Cache and Unknown map to Other. I construct the Failure base with status 0 because a plain AppException has no HTTP status. Callers that know better can still use setFailure. Tests should check each Kind's mapping and that the status is 0.